The view task's views with a named display key have no selector on the main menu's "Views" tab, so users cannot show or hide them there the way they can the NMEA 2000 views. Each such view should get a "Hidden"/"Visible" selector, listed by layer, that is removed when the view goes away.

Today the "Views" tab's text record, g_STARTUP_txtViewsTab, is defined and declared by the startup task. Startup registers the tab with it, and the NMEA 2000 views include the startup header only to reach it. Tabs are found by their record, so anything that puts an item on the tab must share that exact record. The UI layer, which is about to install the view task's seams for registering and unregistering selectors, would otherwise have to depend on startup just for one string. I'm moving the record next to g_MENU_txtSetupTab and g_MENU_txtAlarmsTab in the menu header, defining it with MENU_TEXT_RECORD. Then startup, the NMEA 2000 views and the new UI seam handlers all use g_MENU_txtViewsTab, and the old startup declaration goes away.

The seam handler registers a two-choice main selector with values 0 and 1 against the display FCID, using the layer as its menu priority. The test should pin down several things. Items appear in layer order whatever order they are registered in. The first item is an M_SELECTION_BOX on the right FCID with "Hidden"/"Visible" mapped to 0/1. Unregistering one view leaves the other in place.